Closing an FTP download handle before the transfer finishes can hang for the full receive timeout when the server never answers the dropped data connection. Closing should return promptly even against a silent server. Separately, calling Read with an empty output buffer should return success at once rather than pulling or waiting for more data.

In FtpFile::OnClose, when the transfer is stopped early (not m_final) and the control connection is not broken, I reset the data connection and then wait in ReadFinalReply for the 426 or 226 answer. That wait uses Timeout(TimeoutKind::Receive). The receive timeout is meant for a live transfer and can be long, so a server that stays silent makes close block that long. I'll cap the wait with a small file-local constant, taking the smaller of the receive timeout and that cap, so a shorter configured timeout still wins. If no reply arrives in time, the existing MarkBroken path already gives the connection up, so nothing else has to change there. Skipping the wait entirely would strand an unread reply on a reusable connection, so a bounded wait is better.

In Read, the empty-buffer case is only handled inside the buffered-data branch. With no buffered data it falls through and may read from the network or finish the download. I'll return 0 right after the failure check when out is empty, and drop the now-redundant test in the loop. Tests should check that close against a silent server returns within the cap and marks control broken, and that an empty read on a fresh handle returns 0 with produced at 0.